When a clip mixes re-encoded runs with copied GOPs, the re-encoded run is sized without regard to the decoder buffer level that the copied GOP after it needs. The output can then underflow at the join. A run should leave the buffer full enough for the copy that follows it.

Today recode_next_gop looks up the piece after a re-encoded run only to feed pulldown_edges, and it declares `next` inside the `!p.copy` branch. recode_piece never learns what follows the run. It therefore cannot aim for the buffer level a copied GOP there requires. That level is set by the copy's own picture sizes and by the vbv_delay it keeps from the source. The fix is to pass that same `next` on to recode_piece. recode_piece can then ask level_for(next) for a target level and code the run to reach it. I hoist `next` out of the branch so it can be passed on, and it stays null for copy pieces. I reuse the existing lookup rather than looking the piece up again inside recode_piece, because more_pieces() and piece_ have already moved past p. A null next, or a next that is not a copy, falls back to a default level in level_for. A test should check that a run followed by a copied GOP of a constant-rate source produces no buffer_underflows.